The command-line option descriptor type is called "OptionSpec", and the code calls it "specs" throughout. That word is vague and easy to confuse with other "spec" uses in the CLI code. It should read as a definition of an option across the parser, the link options and every command, with no change in behaviour.

Today the parser's descriptor, OptionSpec, holds a name without the leading "--" and a takesValue flag. LinkOptionSpecs builds the nine link options (tcp, com, device, line, terminal, mini, address, timeout, on-error) and appends any extra ones. ParseArgs takes a span of these, and every command names its local array "specs". Inside ParseArgs the matched entry is "spec". I want the naming to say what these things are: definitions of options. So the type becomes OptionDef, the helper LinkOptionDefs, the variables "definitions", and the matched pointer "option". I'm keeping "Def" short rather than spelling out OptionDefinition, to keep the many brace-initialised arrays compact.

This is a pure rename, so the lookup, the error texts such as "unknown option --" and the option lists stay exactly as they are. The header comments need the same wording update. Every use has to change together: Open, Begin, RunCheckUpdate, each Run* command and the declarations. A plain rebuild should confirm nothing was missed, and existing parser tests should pass unchanged.